Today the part accepts any port address, including those below &H100 that belong to the system board's timers and its interrupt, DMA and keyboard controllers. Writing port words there could disturb the machine. Such addresses should be refused when they are set or read from setup, and the error text should name the address.

Right now cPart::PortAddress(int16_t) stores whatever it gets, and both setup readers pass the INI value straight through Int16. The port layer is getting a floor, port::kLowestPortAddress (&H100), and ParallelPort will refuse to write below it. That stops the write itself, but a bad value would still sit in the part until the first write, far from its cause. So I'm adding a static cPart::ValidPortAddress that returns pa or throws InvalidPropertyValue with "The port address &Hxx is refused: " plus port::BoardAddressReason(). The setter goes through it, so a refused value leaves the stored address untouched. The readers can call it before setting and attach where the value stands in the file.

The check has to treat the value as unsigned, casting to uint16_t. Negative values such as -1 become &HFFFF and pass this check. The test should cover 0, &H64 and &HFF being refused with the address named and the old value kept, and &H100, &H378 and -1 being accepted.